The trip chart shows only speed and altitude, so the driving forces recorded by the dashcam's G-sensor can't be seen. The chart should also show G-force over the trip, with gravity left out, so harsh braking, acceleration and jolts stand out next to the speed they happened at.

Today ChartColumns carries per-column speed and altitude, plus a whole-trip speedMax and an altitude range. DecimateTrip fills these in a single pass over the fixes, so a long trip costs the same as a short one once drawn. There is nothing for the accelerometer readings. I want a third series of per-pixel SeriesColumn values in the same pass. It should be the g of driving and jolts, taken through SensorFrame::GForce so that gravity is removed. Alongside it I need gForceMax to scale the lane and a hasAcceleration flag. The flag is set only when the trip has acceleration and the sensor frame is known, because without the frame, gravity can't be separated out.

For each clip I walk gReadings and gSeconds up to the shorter of the two. I skip readings that fall outside the columns or give a non-finite g. The plot widget then needs a lane under the speed chart, sized as a share of the chart's height. A test should feed a trip at rest that reads gravity alone, plus two jolts. Each jolt column's max should come out near its jolt, with gravity excluded. gForceMax should equal the largest column, and a trip with no sensor should leave hasAcceleration false.